The HTTP server picks a Content-Type for replies whose handler set none by looking at the body's first bytes. That detection lives as a private helper inside the server source, so nothing else in the project can reuse it. Other code that needs the same guess, such as handlers building bodies or tests, would have to copy the logic and risk drifting from what the server sends. Content sniffing should be available as a shared part of the http library. The server's behaviour for replies without a Content-Type must stay exactly as it is today.

Today the server source holds two file-local helpers, startsWithFold and sniff. sniff looks at no more than the first 512 bytes of the body. It skips leading whitespace and matches a few HTML tags, ignoring case, where the tag must be followed by a space or '>'. It then checks magic prefixes for PDF, PNG, GIF, JPEG, zip and gzip. Any byte from a set of control characters makes it return application/octet-stream. Otherwise it falls back to text/plain with utf-8. ServerWriter calls it on buf_ when sent_ has no Content-Type. Because both helpers are private to this file, nothing outside it can reach them.

I want to move this logic into its own http header, content_type.h, exposed as SniffContentType, and have ServerWriter include and call it. The other option is to leave sniff where it is and declare it in server_internal.h. That would still tie a general-purpose helper to server internals, so a small dedicated unit is cleaner. startsWithFold is only used by sniff, so it probably goes with it, and EqualFold must still be available wherever the new code lives. I keep the logic byte-for-byte the same, including the 512-byte window, the tag-boundary rule, and the explicit four-byte string_view for the zip prefix. The build setup for the new source file still needs checking.

Tests should pin SniffContentType directly. An HTML body with leading whitespace and upper-case tags should come back as HTML. A tag not followed by a space or '>' should not count. Each magic prefix should be recognised, including zip. A control byte inside the first 512 bytes should give octet-stream. An empty body should give text/plain. A server-level test should confirm that a handler that sets no Content-Type still gets the sniffed value.